Zorvik can be reached by a later start of itself on the session bus, but only to show the panel. Scripts and a command line such as `zorvik status` or `zorvik cafe 60` cannot read or change the running instance's modes, and nothing tells watchers when its state changes.

Today the single-instance abstraction offers a claim and setShowPanelHandler. The first instance exports a bare object whose only scriptable slot is ShowPanel, and a later start calls it. The bus name and the versioned path were chosen so the same name could later carry scripting, but the interface has no way to hand over a richer object. I'm adding two virtual methods to the platform-neutral interface. exportScripting replaces whatever the claim registered with an object whose scriptable slots and properties make up the interface. It returns false when nothing can reach the process. announcePropertiesChanged lets watchers hear property changes.

The replacement object has to answer ShowPanel itself, so the bus implementation needs a requestShowPanel that queues the request the same way the old slot did. If registering the new object fails, I register the bare object again so that later starts still get the panel. Every other implementation of this interface also needs the two overrides, which still needs checking. Tests should confirm that ShowPanel still works after the swap and that the fallback restores it when registration fails. They should also confirm that an empty change map sends no signal.